In the main window, a longer wording of the preview button (Command3), for example a translation, overflows or clips inside the button's fixed geometry. The locomotive and wagon counters (Label3, Label4) also use the general window font instead of a smaller fixed size. The button text should fit its button, and the counters should show at 8.25 points.

Today buildControls gives Label3 and Label4 only right alignment and leaves them on the window's inherited font. placeControls sets Command3's geometry from its layout rectangle and never checks whether the caption fits. Geometries here are fixed, so a long caption cannot widen the button. For the counters I build a copy of the window font at 8.25 points and apply it to both labels in the same loop that sets their alignment.

For the button, I call the shared FittedText::fitButtonFont helper with the central widget's font as the design font. I call it after the geometry loop, because the room it measures is the button's contents rectangle, which depends on the final size. The helper shrinks the font in half-point steps down to a minimum size and leaves "&" access-key markers out of the measurement. Shrinking is better than widening the button, since Command3 sits on the toolbar next to other fixed controls. Because each call starts from the design font rather than the button's current font, calling placeControls again does not shrink the font further each time. A test should check that a long caption ends up with a smaller point size and a short caption keeps the design size.